The XmlDocument tests repeat themselves. The permissions test writes a file, loads it and saves it by hand, which is what the round-trip helper already does. Small tests sit beside each other that check neighbouring things: text reading, then broken input, each in a separate body. I want the file shorter and easier to extend, with the same guarantees. Those guarantees are that a save keeps the replaced file's permissions and leaves no stray file behind, that text reads as all text below the element, and that empty, unclosed or comment-only input and missing files do not load.

Today `roundTrip` writes the given bytes to `doc.xml` in the temporary directory. It loads the file through `platform::XmlDocument`, optionally sets the text of `Options/a`, saves, and returns the bytes read back, or the strings "not loaded" or "not saved" on failure. `SaveKeepsThePermissionsOfTheFileItReplaces` repeats all of that by hand: it writes `<Options/>`, restricts the file to owner read and write, loads, saves, and then checks the permission bits and that the directory still holds exactly one file, hidden ones included. The only thing that test does that the helper cannot is set permissions between writing and loading, so I give `roundTrip` a third parameter, a `QFile::Permissions` that defaults to empty and is applied only when non-empty.

I apply the permissions after `file.close()` through the same `QFile` object. Setting permissions works on a closed file by name, and owner read stays set in the owner-only case, so the final `file.open(QIODevice::ReadOnly)` in the helper still succeeds. An empty default leaves every existing caller untouched. With the path now coming from `file.fileName()` rather than a separate local, the helper has one source for the name. I also add a short comment above it saying what it returns, because the parameters are no longer obvious at a glance.

The permissions test then becomes three checks. The round trip of `<Options/>` must come back as `<Options/>`, which also confirms that load and save succeeded, because failure would return one of the two error strings. The file's permissions, masked with 0x7077, must equal owner read and write. The mask covers everything except the user bits; I keep that exact mask and label it "all but user's". The directory must still list a single file, so no temporary or backup file is left beside the saved one. Previously the load and save were `ASSERT_TRUE` calls, and now a failure shows up in the byte comparison instead. That is enough, since the message names which step failed.

The broken-input test only constructs a fresh document and calls `loadXml` three times plus `load` on a missing file, so I fold it into the text test, renamed to `TextIsAllTextBelowTheElementAndBrokenInputDoesNotLoad`. Reusing the same document after a successful load also checks that a failed load does not somehow succeed on leftover state. I turn the three literals into a loop over a list and stream the input into the failure message, so a failure still says which input loaded when it should not have. The missing-file check stays as it is.

I am not changing `XmlDocument` itself, so the existing tests about bytes outside the root coming back unchanged must pass as before. The tests should continue to pin down exactly what they did: the kept permission bits, the single remaining file, text collection below an element, null results for missing paths, and rejection of "", "<Options>" and a comment-only document.